When a parameterized test fails, its report shows each case struct as an opaque dump of raw bytes. That makes it hard to tell which case broke. Every parameterized test should name its failing case by a readable description, such as its title or its input, so failures can be read at a glance.

The PdfWriterAsks and PdfWriterFails suites take AskCase and FailureCase values through WithParamInterface. Neither struct has an output operator, so when an assertion fails or a case is listed, googletest falls back to printing the object's bytes. The same is true of the case structs in the other test files. Most cases already have a human-readable field (`what` here; `name`, `title`, `text` or `file` elsewhere), and that field is what a reader wants to see.

I'd define a free PrintTo overload next to each struct rather than an operator<<. googletest finds it by argument-dependent lookup, and an operator<< would be a broader promise than these structs need. Where a case has no descriptive field, I print the input itself, quoted if it is text, or busy/idle for a flag. Nothing in the assertions changes. A test would only need to confirm that a failing case's message names that case.